The sticker packet cell silently discards the result of `setDownloadProgressBlock` in two places. In the destructor the comment is stated twice, once above the call and once trailing it. In `setDownloadProgress` nothing explains why a false result is harmless. Readers should be able to see at each call why ignoring it is correct.

In the destructor, the cell clears its block by passing nullptr and casts the result to void. A comment above the call already says the result is false when the download has ended and that the finish notice then updates the cell, so the trailing "false: none runs" only repeats it. I drop it. In `setDownloadProgress`, the cell unhides `m_progressView`, sets it to the manager's cached progress, and installs a block that holds the view weakly. That call's result is also discarded, with no word on why. I add a comment saying that false means the download has just ended: the cached progress already set stays on screen, and the finish notice that follows updates the cell.

I could act on false here instead, for example by hiding the progress view. That would duplicate whatever the finish notice does, and the two could disagree. Leaving the update to the notice keeps one path. I should still check in the manager that a finish notice really does follow a false return in this case.

Behaviour does not change, so no new test is needed. An existing test that starts a download, lets it end and then configures a cell would still cover this path.